The "coming up" popover has its full contents rebuilt on every render tick, even while it is hidden. That is wasted work. The popover should still keep the right size while closed. When it opens, it should show content that is current for the latest moment and state.

Today `AppDelegate::renderComingUp` builds the whole presentation on every tick and then calls `render()` and sizes the popover, whether or not the popover is shown. Its only hidden need is the content size. That size comes from `preferredHeight`, and the instance method uses just two inputs: whether a meeting is expanded and how many compact rows follow it. So I'm splitting out a static overload that takes those two values, and the instance method forwards to it. While hidden, the delegate can count visible meetings and size the popover without building any rows. It treats "any visible" as expanded and the rest as compact rows, taking care not to underflow at zero.

To fill the content on demand, the controller needs a hook as the popover is about to show and before layout runs. I'm overriding `popoverWillShow` from `NSPopoverDelegate` and forwarding it to a coordinator-installed `onWillShow`. That callback should render from the same stored moment the last tick used, so the size and the rows agree. A test should check that the hidden size matches what the full presentation would give, and that opening the popover renders rows.